The delete check reads all of BACKMNG into memory when it opens the list. It unlinks records as their backups are deleted and writes what is left back through the work copy BACKMNGW when it closes. Between that read and that write, another writer on the same machine can change BACKMNG, for example the API's single-backup deletion. The close then overwrites that change.

The check's read-modify-write needs to be exclusive against other writers of BACKMNG.

Separately, the backup directory name taken from a record is checked only loosely before it is joined to the root. A name that path normalisation alters can end up pointing at the root or at another backup. Only names of the form this service writes should be accepted.

Today vskBKRVOpenBKMN clears the list, reads BACKMNG into g_list.records and hands the first record to the caller. Next and Delete walk and unlink records in memory. vskBKRVCloseBKMN commits the survivors through the work copy BACKMNGW. Nothing spans open to close, so any writer that lands in between is lost when the work copy replaces BACKMNG. The API deletion path is getting a SharedFileLock keyed on kBkmnFileName around its own copy-to-commit, and the uplist update is being locked per list file. The list here has to take the same machine-wide lock under the same name, or it does not exclude those writers.

The lock must live from open to close, not just inside one call, so I am making it a global next to g_list: a std::optional<bk::win::SharedFileLock>. I am moving the body of the open into OpenLocked. The public vskBKRVOpenBKMN will clear the list and reset any stale lock, return 0 on a null record, emplace the lock with kBkmnFileName and kVskCategory, and run OpenLocked only if Held() reports success. When the open does not return 1 there is nothing to iterate and nothing to commit, so the lock is dropped right away rather than left to block other writers. Close resets the lock after ClearList, whatever the commit returned.

One alternative would be to lock only at close and re-read BACKMNG to merge changes. That is more complex, and it still races against directory deletions already done. Holding the lock across the whole walk is simpler. It matches what the API deletion does around its copy-to-commit, and the walk is short.

Edge cases. A second open without a close resets the old lock before taking a new one, so it never holds two. If the lock cannot be acquired, the open fails the same way an unreadable file does, with 0. A caller that never calls close keeps others out. That was already a misuse, since its deletions would never be committed.

The directory-name filter in vskBKRVBackupDirPath currently accepts any non-empty name without control characters, the listed reserved characters, "." or "..". Windows path normalisation still drops trailing dots and blanks, so a name like ". " or "..." can resolve to the root or another directory. That is dangerous for something that removes a tree. Rather than chase every normalisation rule, I will accept only what this service writes: "UPI_" followed by uppercase A to Z for the rest of kBkmnDirectoryWidth. The path is then formatted with exactly that width.

Tests should show the following. Another writer trying to take the BACKMNG lock is refused between a successful open and the close, and succeeds after the close. A failed open, for a missing or empty file, does not leave the lock held. The directory-name check accepts "UPI_ABCD" and rejects lowercase letters, digits, blanks, dots and a missing prefix. The callers of the open and close entry points probably need a look too, to confirm that each successful open is followed by a close on every path.